The window icon is drawn at run time by the program's own rasterizer into an opaque RGB canvas. So it has no transparency, and it can drift from the SVG the installed theme icons use. The window should instead carry an icon rendered from that same SVG, with real alpha. If the icon cannot be had, the window should simply go without one.

Today the SdlHost constructor calls DrawWindowIcon(), which returns a Canvas of Rgb pixels. It then wraps row 0 in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB888 and a pitch of width times sizeof(Rgb). That format has no alpha channel, so the icon's corners come out solid. The header already says the theme icons are "made from the same drawing", which couples the window icon to the rasterizer and to a second path that produces the SVG. I'd rather have one source of truth: data/icons/drelm-wheel.svg, rendered at build time. The header then exposes a plain IconImage holding width, height and a vector of 0xAARRGGBB pixels, with alpha not premultiplied. Here that maps directly onto SDL_PIXELFORMAT_ARGB8888, with a pitch of width times sizeof(std::uint32_t). No Canvas or const_cast is needed, because the vector's data() is mutable.

The edge case is an empty image. If the icon can't be read, width and height are 0 and the vector is empty. SDL_CreateRGBSurfaceWithFormatFrom's behaviour with zero dimensions and a possibly null pointer still needs checking: if it returns null, the existing guard skips SDL_SetWindowIcon and the window simply has no icon; if it returns a zero-sized surface instead, an explicit emptiness check before the call is needed. Other users of DrawWindowIcon and WindowIconSvg, such as the icon-export path, probably need updating, along with the build step that generates the pixel data. A test should check that WindowIcon() returns width*height pixels at kWindowIconSize, that some corner pixel is transparent, and that a filled centre pixel is opaque.